When moving an item to the trash fails because the trash's file system has no room for the item's record, the user should be told plainly and the item must stay where it was. Today this case is not tested, so nothing guarantees a clear message, a disk-full result, an untouched original, or no partial record left in the trash. I want a test that covers it and pins the expected message text.

The trash tests already cover a move that nobody confirms, where the file stays in work/ and nothing reaches Files. What they do not cover is a write to the trash's info record failing partway, the way it would on a full disk. Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE is a cheap way to make writes fail like that. With the soft limit at 4 bytes, the record's first line cannot be written. I also need SIGXFSZ ignored during the call so the write returns an error and the test process is not killed. Both the limit and the old handler have to be restored straight after Delete, before any assertion, so a failed expectation cannot leave the rest of the suite writing under a 4-byte cap.

The test pins several things. Delete with FOF_ALLOWUNDO | FOF_NOCONFIRMATION returns ERROR_DISK_FULL. Exactly one message box appears, with the text "'a.txt' を削除できません: ごみ箱に十分な空き領域がありません。". The original still holds "a". No info record for a.txt is left behind, so a half-written record must probably be removed. If the trash code does not yet map the failed write to ERROR_DISK_FULL, or does not clean up the partial record, that needs a look too. The test needs sys/resource.h and csignal.